The notices shown when a new version was not installed because of the authorisation step read as long, clumsy sentences, e.g. "the authorisation to install it was dismissed or refused". They should be short and plain: "authorisation refused", "no authorisation", "it could not start". Every place that shows them should agree.

In InstallUpdate, each LaunchOutcome that is not a start is turned into a refusal through Refuse with a long reason. Dismissed gives "the authorisation to install it was dismissed or refused". NotAuthorised gives "the authorisation to install it could not be obtained". NotLaunched gives "it could not be started with administrative rights". The user sees these after the prefix "The new version was not installed: ". I shorten the reasons at that single source to "authorisation refused", "no authorisation" and "it could not start". The InstallOutcome values stay as they are, so callers still branch on the outcome and not on the text.

Several tests compare the full notice exactly, so each one needs the new wording. These are the installer's own table, the main window's table and this sign-in dialog test. The prefix and the signature-mismatch message stay as they are. The tests should confirm each outcome maps to its exact text, and that an authorised start gives no notice.